In the trash tests, the check in FailedAttemptsRemoveOnlyTheFoldersTheyMade is written as a brace-less single-statement `if` around an EXPECT_EQ. It should be braced, as in other test files, so the assertion's scope is unambiguous and the tests read and lint consistently.

Today the loop in FailedAttemptsRemoveOnlyTheFoldersTheyMade checks the trash outcome's status. Then, when the case's status is not Status::moved, it checks that the item still reads "x". The condition holds a gtest EXPECT_EQ macro with no braces. The behaviour is right, but an EXPECT macro under a bare `if` is fragile. The macro expands to its own `if`/`else` machinery, so a later `<<` message or an added `else` can attach somewhere surprising, and some compilers warn about ambiguous else. The same pattern shows up in other test files, such as the HotKeyRecorder test, so I am bracing it there too and keeping the style uniform.

I only wrap the existing statement in braces. The condition, the readFile call and the expected value stay exactly as they are. The one-line `for` loops over present and absent paths stay too, since a `for` body has no dangling-else risk. No new test is needed; the existing cases should pass unchanged.